The grid scan of a long field export stops counting points at the first line that is not a point, such as a footer, and ignores everything after it. If a stray text line appears in the middle of an export, the grid quietly comes out shorter than the data and nobody is told. A point found after a footer should stop the run with an error that gives the line of that point and the line it follows. The existing "not a whole number of planes" message should make clear that it counts the points before the footer.

As things stand, `scan_input_grid` counts point lines from the start of the export until it meets a line that is not a point. It then checks that the count is a multiple of `LongExport::kPlane` (25) and sets `Niz`. Whatever follows that line is never looked at. The long-export test depends on this. Its "footer in the second half" case puts "end of data" at index 150000, leaves the rest of the data after it, and still expects exactly 150000 points. That is the behaviour I want to get rid of. A footer that is really a corrupted or pasted line in the middle of the file cuts the grid short, and the conversion then runs on a partial map.

The rule I want is this: once the count ends at a non-point line, only non-point lines may follow. I mean blank lines, or further footer text such as a footer broken over two lines. Any point after that is a stop error, reported with both one-based line numbers, for example "line 150002: a point follows line 150001". I don't want to tolerate trailing points or add them to the count. Either choice would produce a grid the author never wrote.

In the test, the existing footer cases need to end the file at the footer. One of them should also split the footer over two lines ("end of" / "data") to show that several trailing text lines are fine. I'll use a `points` value of 0 to mean that the scan is refused. Those cases check for `kExitStop` with a message that contains the case name, so each name is the exact line pair the message must give. The scan can probably end its count in more than one place. So I cover a footer in each half, plus a case where a Fortran-exponent line at 180000 comes first and a blank line sits between the footer and the point. That makes the reported line 190003 following 190001: the blank line is skipped, and the line reported is the footer's, not the blank's.

The partial-plane message changes to "the N points before it are not a whole number of planes of 25 points", and the expectation in the test changes with it. The code that produces this message and the new refusal still needs to be written to match.